Between messages, the agent's reading thread always waits on the socket together with its stop signal, and only then receives. On a busy connection the next message usually arrives within moments, so every message costs two system calls instead of one. The thread also reads the clock after each arrival. I want busy connections to need fewer calls per message and fewer clock reads. Idle connections and stopping must behave as they do today.

Today agentReceiveSome sets waitFirst whenever no message is under way. It calls waitSocket with readerWake and no time limit, then socketReceiveSome. Every successful receive also stores tickMilliseconds() into lastArrivalTick, only so the silence limit has a reference. On a connection that has just carried a message, the next one is usually close behind. So the separate wait is mostly a wasted call, and the clock read is wasted whenever the rest of the message is already there.

My plan is to let the receive itself wait briefly when the socket supports it. That support is known at start and kept in AgentCore::receiveCanWait, before the threads run. ReceivedBytes gains a lingering flag. It is set after bytes arrive on such a handle and cleared on WouldBlock, so an idle connection falls back to the stoppable unlimited wait. I skip lingering unless isRunning is 1, so a stop is not delayed by the short receive wait.

For the clock, I stamp lastArrivalTick only when a message under way first has to wait. An arrivalStamped flag is reset on each arrival. That moment stands in for the last arrival, and the silence check stays the same.

Tests should pin down three things. A burst is read without the separate wait. An idle connection still wakes on stop. A stalled partial message still hits the silence limit.